Script code can fire level-object events at an object, but what happens when that object belongs to no level is untested and may misbehave. Firing an event at a loose object should do nothing: no crash, no error, no output. The level-less members test should cover this.

The AnObjectWithoutALevel test builds a loose object with no level and checks that level-dependent members fall back quietly. It expects false or null from singleLevel, isOnMap, isBlocked, getTile, testForPlayers and createObject, and it expects writing localTileX to still update x. fireLevelObjectEvent is another level-dependent entry point, and firing it at a loose object is not exercised there. It probably looks up the target's level to dispatch the event, so a missing level could dereference null or print an error.

I'll add the case to this existing script rather than writing a new test, since it is the same scenario. I'll cover it twice, once with extra arguments (1, 2) and once with the event name alone, so both argument forms run. The expected output string stays unchanged, which pins down that firing "onPing" at a loose object prints nothing and raises no error. The builtin's handling of a missing level still needs a look to make sure it really does nothing.